When a host node's call ends while another thread releases or checks one of the handles that call created, the other thread can find the handle in neither the ending call's records nor the shared table. A valid `_delete` is then refused, or a live handle looks unknown. On top of this, lending call inputs and output boxes to the host has grown hard to reason about: borrowed shares, copying states, and waits at call end. Handles kept past a call should be found exactly once from any thread, and the host should be able to keep or free input lists and outputs on any thread.

Today `KeepLeftovers` moves the handles a call kept into the shared table in two steps. It first exchanges each slot in the frame's `CallRecords` to null, then calls `RecordShared`. The comment admits that a release landing between the two steps is refused. `ReleaseElsewhere` checks the shard with `ReleaseShared` and then scans the other threads with `AnyOtherThread`, each under its own short lock or none. So a move that happens between those two looks hides the handle from both. `Recorded` has the same gap through `RecordedShared`. Lent objects add their own state machine on top: `ClaimLent`, `UsedElsewhere` with the copying state, `MaterialiseLent`, and the yield loop in `KeepLeftovers`. That exists only so that inputs and output boxes can borrow from the caller's frame.

I want the move and every cross-thread lookup to exclude each other, and the cheapest way is the shard mutex the handle already maps to. In `KeepLeftovers` I load each filled slot's handle, take `ShardOf(handle).mu`, and only then exchange the slot to null. I write `shard.kinds[handle]` only if that exchange still found the handle, because another thread's release may have emptied the slot before I got the lock. `ReleaseElsewhere` and `Recorded` hold the same lock from the shard lookup through the whole `AnyOtherThread` scan. A handle can then no longer move between their two looks, so it is found in exactly one place. A family mismatch in the shard still refuses, as `ReleaseShared` did. Two releases competing for the same slot still settle on the slot's atomic exchange, so exactly one succeeds.

The alternative the old code hints at is to keep the claim-first ordering and patch it with retries or generation checks. That would leave a window and more states. Holding one mutex across the scan costs a longer critical section on that shard, but only on the foreign path. The owning thread still checks its own records first without the lock. I still need to confirm that nothing reached from `CallRecords::Release` or `Recorded` takes a shard lock, or the new nesting could deadlock.

Dropping lending is the other half. Without it there are no lent kinds to look up, claim or materialise. `CallRecords::Recorded` loses its lent loop, `ClaimLent`, `Lends`, `UsedElsewhere`, `Install` and `ReleaseNotLentHere` go, and `ForeignLookup` simply remembers the answer when the kind is accepted. The thread include was there only for the yield. Outside this file, `Arg` and `Owned` lose their lent fast paths, and `Delete` becomes release-then-`Spares<T>::Give` or `delete`. `MaterialiseLent` goes away. `NewInputs` builds a list that holds its own shares instead of borrowing on the owner's thread, `SetLastOutput` copies the output, `RunPlain` no longer takes the output back, `CallContext` drops `owner`, and `ProcessNode` copies its inputs. Whatever else declared the lent slots, such as `kLentSlot`, `LentKind`, `OwnLent`, `FreeLentHere`, `lent_*` and `frame.lent`, probably needs removing too, and I should check for leftover callers.

The edge cases I care about are these. A slot is emptied by another thread after my relaxed load but before the lock; the exchange check skips it. A release arrives before the call ends and wins on the slot. A release on the handle's own thread during the call never touches the shard lock. A `Recorded` call that sees a handle in neither place still means it is truly unknown, and it no longer means the handle is mid-move.

Tests should run many calls that each create a handle, while another thread spins on `_delete` of it as the call ends. Every handle must be released exactly once, with no refusals and no double frees. A concurrent check must never report a kept handle as unknown. The tests should also cover a host that keeps an input list or output past the call and frees it on another thread, which must stay valid without borrowed shares.